The crash test program can only crash in a single-threaded process, so nothing exercises the fatal signal handler when other threads exist. I want a mode that crashes through a null write, the same as the null mode, while a second thread sits idle. A signal sent to the process during handling can then be delivered to that idle thread, and the test can check that the report still comes out correctly.

Today main takes a mode of null, abort or handler-fault, plus a report path and a reporter path. It sets up the fatal signal handler and publishes the editor facts. Then it aborts, faults deep inside FaultDeepDown, or falls through to WriteThroughNowhere(nullptr). Every path runs with one thread. A signal aimed at the whole process, rather than at the faulting thread, can therefore only land on the thread that is already in the handler. The case where another thread receives it while the first is mid-handling never happens. I add a mode, null-beside-a-thread, that starts a detached std::thread looping on pause() forever and then takes the ordinary null path. pause() keeps that thread alive, does no work of its own, and leaves its signal mask alone, so it stays eligible to receive process-directed signals. Detaching it means main never has to join before it crashes.

The header comment and the usage string have to list the new mode. <thread> needs including, and the build probably needs thread linkage, which still needs a look. The test driving this binary needs a case for the new mode. It should pin down that a report is written as it is for null, with the same facts, and that the process still ends by the signal rather than hanging or producing a second report.